Some lines in the HTTP client tests are longer than the project's formatting width: the `if` that skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, and the 100 ms `WithTimeout` context in the deadline test. Other files are being brought in line with the formatter too. These tests should pass a formatter check unchanged, with identical behaviour.

The header loop in `SendsOnlyTheRequestsOwnHeaders` keeps its four-way condition and `continue` on one line. The `ctx` declaration in `PerRequestDeadlineEndsATransferInFlight` also sits on a single line. Both probably run past the column limit the formatter enforces. The formatter wraps each at a fixed point: the `continue` moves to its own indented line, and the `WithTimeout` call breaks after the `=`. I follow what the tool produces rather than picking my own breaks or adding braces. Hand-chosen breaks would just be rewritten on the next format run and cause churn. The sibling files get the same treatment, such as the `runAdd` deadline line, include ordering and short `case` labels, so it looks like one formatting pass.

The change is whitespace only. The condition, the `continue`, the 100 ms timeout and the expected "context deadline exceeded" message all stay the same, so no test changes meaning. The check is that the file builds, the tests still pass, and the formatter reports nothing further for this file.